When a move started with animateToPoint or animateToFrame is replaced by another move or taken off the layer, its completion reports finished NO. Callers read the completion as "the view is where it was sent." The centre is already set when the move starts, so a cut-short move has still placed the view there. The completion should report YES in every case, and the header should say so.

Today animationDidStop passes the animation's own finished flag straight to the pending block. A replaced move and a removed move therefore both report NO, and the header comment promises exactly that. The move sets the view's centre up front, so when the animation is interrupted the model value is already the target. The existing test shows this: after the position animation is removed, the centre still equals the requested point. So NO misleads callers who treat the completion as "arrived." I will make animationDidStop ignore its flag and always call the block with true. I am keeping the serial check and the rule that a replaced completion never runs, because only the reported value changes.

The header comment on the completion overloads needs to say that finished is YES whether the move reached its end or was removed or replaced, and why. The interrupted-move test should expect "replaced YES" and "removed YES". It should still check the centre and that each completion runs exactly once.